In this test, the Outcomes helper that collects the strings engine's report has to override every StringsReportTarget hook, most of them as empty bodies, just to track money. That boilerplate gets in the way and has to be repeated in every test that listens to reports. Tests should only have to override the callbacks they actually care about.

Right now Outcomes derives straight from zt::StringsReportTarget. It has to provide reportsEnabled returning true, plus empty appendDetail, post, addVerified, addCancelledBeforeHit and addCancelledAfterHit, when all it really uses is followedString to add up staked and returned chips from the stake table. Other test files probably have the same empty overrides. I plan a shared test base, zt::test::ReportRecorder, in its own header, holding the no-op defaults with reportsEnabled returning true. Outcomes then derives from it and keeps only its constructor, its own members and helpers, and followedString. A macro or a helper free function would be an alternative, but subclassing keeps the virtual dispatch just as it is today.

I need to check that the base gives the same defaults as these overrides, especially reportsEnabled returning true. Otherwise the engine may stop sending followedString and the money totals would quietly come out as zero. The header has to be added to the test build as well. The existing money assertions are enough to prove nothing changed, as long as their staked and returned totals are still nonzero and correct.